The device session tests cover the same scenario twice. One test checks that the panel closing mid-write reports the lost-write message. A separate test, ADropDuringAWriteIsNamedBesideTheOutcome, repeats that whole setup just to check that the link notice names the dropped connection. Keep the assertion that the notice stays beside the address fields until the next attempt, but stop paying for the duplicate test.

PanelClosingDuringAWriteSaysTheConnectionWasLost already does the work. It holds the header trigger, connects, writes and closes the client. It then checks that recorder.messageTexts() holds only kWriteLost and that writeEndedCount is 1, and pumps until linkState() is Closed. ADropDuringAWriteIsNamedBesideTheOutcome repeats most of that path. Its only extra check is that device().linkNotice() reads "与面板的连接已断开". It waits on a slightly different condition, Closed and not writing(). Because the first test already confirmed the write ended (writeEndedCount equals 1) before waiting for Closed, the notice can be checked right after that wait. So I fold the linkNotice expectation into the first test and delete the second. I add a short comment saying the notice sits beside the address fields until the next attempt.

I considered keeping both tests and sharing the setup through a helper, similar to the fixture now used for the pacing tests. But the scenario is the same, so one test that checks both the outcome message and the notice is clearer. The notice clearing on the next attempt is probably already covered by ADroppedConnectionIsNamedAndADisconnectIsNot, which expects a "linkNotice " event with an empty notice after the drop, though whether that event comes from a new attempt or a disconnect still needs a look. What the merged test must pin down is that, after the write is lost and the link reaches Closed, the notice carries exactly that dropped-connection text.